The brand colours are hard-coded as raw ARGB hex literals in several places: the login screen, the app theme, profile avatars and the profile screen. The same blue appears in many files. That makes the palette easy to drift and hard to change consistently. I want these screens to draw their colours from a single shared palette, with no change in how anything looks.

The login screen defines its file-local `background` as 0xFF4B8BBE and `panelColor` as 0xFF306998, both as raw literals. The theme builder repeats 0xFF306998 for seed, primary and the filled button. The profile screen and the avatar table also carry 0xFF306998 and 0xFF4B8BBE. Nothing ties these copies together, so a brand tweak would have to be hunted down file by file.

The other screens are being switched to a shared header of named `themeColor` constants. In those files 0xFF306998 becomes `brandBlue` and 0xFF4B8BBE becomes `tertiary`/`brandBlueLight`. I'll do the same here and include `paint/theme_colors.h`. I'll keep the two local QColor names so the rest of the login screen stays untouched. I could read the colours from the runtime AppTheme instead, but these are fixed panel colours, not semantic roles, so the named palette fits better. The values must map one-to-one so the rendering doesn't change. Checking that a constant equals its old literal is the main thing to verify. It's probably worth a look for any other literals left in this file.